The test probe header, along with other sources in the project, is still indented with two spaces, while the project has settled on four-space indentation. Switch statements in other files also put a case label and its return on one line. Bring this header in line with the four-space style so that the code reads the same everywhere. Nothing about how the probe behaves may change.

The `TableProbe` struct in this header indents its members by two spaces. That covers the reference to `TableGameSession`, the accessors for the view and buttons 7, 8 and 12, the pacing and timer helpers, the end-of-game hook and the state queries such as `Turn`, `Street` and `ConsistencyFaults`. Other files are being reformatted at the same time to four-space indentation. The screenshot tool and the online window test get deeper nesting, the online window test gets its access specifier at column zero, and the colour-name switches get case labels split from their returns. If this header is left alone it will be the one file that still looks different. The fix is to reindent only. I change no declaration, signature, order or comment text, so every caller of the probe compiles exactly as it did.

I thought about changing only the files I was already editing. That would leave the codebase in a mixed state, and the formatter would keep flagging this header, so it is better to do it now. There are no edge cases to work through. The only risk is accidentally touching a token, and a rebuild of the probe's users would catch that. No new test is needed: the existing probe-based tests and the screenshot tool should build and behave as before. A formatter check across the sources would pin down the new style.